The CLI test suite is being run against a Windows build of the tool. The finding test that turns the level file into a symbolic link only makes sense for the Unix tool. It should be skipped there with a clear reason rather than fail, while every other finding case keeps running.

FindingTest is parameterised over kCases. Each FindingCase carries a name, the level text, the expected lines and an optional prepare hook that changes the folder. One case's prepare removes levels/Level3.lev and puts a symlink to Level9.lev in its place. That setup and what it expects are tied to Unix link behaviour. Right now nothing separates this case from the rest, so it runs against every tool build.

I could skip the whole suite when WindowsTool() is true. That would throw away the cases that have nothing to do with links. So I'm adding a per-case bool, unixOnly, defaulting to false, and setting it true only on the symlink case. At the top of CheckPrintsExactlyTheseLines, before anything is written, the test skips with GTEST_SKIP() and kUnixToolOnly. That is the same message the killed-save and root-link tests elsewhere use, so skips read consistently. The default keeps the existing aggregate initialisers valid. A Windows run should report this one case as skipped and the rest as passing.